The Direct3D 8 renderer's methods are full of bare numbered step comments, such as "// 1.", "// 2." and so on up to "// 17." in Init. Some carry an explanation after the number and most carry nothing. The numbers say nothing to a reader, and any edit leaves them out of order. The same habit shows up in the texture page, image loading and text drawing code. Please clean this up so that only comments which explain something remain, and keep those explanations without their step numbers. Behaviour must not change at all.

Today the renderer's methods are broken up by numbered markers. Init runs from "// 1." to "// 17.", and BeginFrame, SetVirtualSize, CreateTexture, LoadTexture and CreateTextureFromMemory each have their own shorter runs. Most markers are only a number and a period. A few add a real explanation: that full screen still goes on in the video size and the usual 32-bit format when there is no desktop mode, that a 16-bit back buffer needs a matching depth-stencil format, that a lost device skips the frame, that an unreadable stream decodes as nothing, that a non-square or non-power-of-two texture is copied into the top left of a new one. None of these numbers are used elsewhere. They are prose scaffolding, and they drift as soon as a step is added or merged.

The fix is purely textual. Every comment that is just a number goes away. Every numbered comment that carries text keeps the text and loses the prefix. I considered renumbering the steps instead, but numbering is the thing that goes stale, so dropping it is the only version that stays right. I also considered turning each empty marker into a description. That would add a lot of comments for code that already reads plainly, such as "if (!stream) return nullptr;", so I am not doing it.

In SetVirtualSize the old "3. x from 0 at the left to width" reads oddly once the number is gone, so I make it "Virtual x runs from 0 at the left to width, y from 0 at the top to height." It still describes the D3DXMatrixOrthoOffCenterLH call, which maps left 0, right width, bottom height, top 0. In Init the comment about the desktop mode fallback and the one about the 16-bit depth-stencil search each span two lines. Only the first line carries the number, so only that line changes and the continuation stays as it is.

The same cleanup belongs in the sibling code so the style is consistent. In BaseTexture::Allocate and BaseTextureD3D8::Blit the text comments keep their wording. "Slide up, then 6. left" becomes "Slide up, then left". In Image::Load and Render::DrawText the bare markers go. In the other part of RenderD3D8, SetBlendMode and DrawTriangles lose their markers. SetClipRect is worth care: its markers were out of order, with "2." before "1. and 3.", which shows exactly how these numbers rot. There I keep "Only the two corners are transformed" and drop the "1. and 3." line. I should also grep the rest of the renderer for any "// N." left over so no file is half converted.

I need to make sure nothing but comments is touched. Each hunk removes or rewrites only lines that begin with "//" or a comment continuation. The code around them is unchanged: the CreateDevice call, the rank search over adapter modes, the BeginScene and render-state sequence, the page allocation loop in CreateTexture, the power-of-two check in CreateTextureFromMemory. Deleting a whole comment line must not pull a following statement onto it or change an if body. None of the removed markers sit between an unbraced if and its statement, so control flow cannot shift.

No new test is needed. The existing build and any rendering or texture tests should pass unchanged, and a compile is the real check that no code line was caught up by accident. If there is a golden-image or log-output test, the log strings such as "Converting texture to powerof2" and "Desktop Mode: %d x %d x %s\n" must stay byte for byte, and they do, because only comment lines change.